The serial protocol routines (the exchange, the status, stop and encoder requests, and the encoder pair read) all take the whole driver state, though they only need the link: the device addresses, the log, the purge setting and the transaction lock. So they cannot run over a port other than the connection's, and the version probe, which opens a port of its own, has to borrow the connection's state to talk on it. The wire values (request codes, acknowledge byte, default addresses) are also written out separately in more than one file. I want the protocol to run on a link alone, with each wire value defined once.

Today every protocol entry point (Exchange, SendCommand, DeviceReady, StopSlewing, ReadEncoder, ReadAlphaDeltaEncoder) takes a DriverState. raw_request builds its two-byte request from a local address_of helper that adds the axis to state.link.DeviceBaseAddress. It then calls FlushWriteRead, which locks state.TransactionLock and logs through state.log. The codes 0xFF, 0xF0 and 0xF1 sit in an anonymous namespace in this file. The port I/O file keeps its own kStopSlewingRequest, an unused-looking kRelativeMoveLetter and a second kAcknowledge, and compares against the literal 0xE0 and 0xE1. The header also defines kAcknowledge and kStepClockHz.

The real need is that the protocol only touches link concerns, yet it is handed the whole driver. GetVersionAxes shows the cost best. It opens a separate port with Open_Cod_Eng, but then calls PurgePort, DeviceReady and SendCommand with the connection's state. So the probe takes the connection's transaction lock and reads its purge flag, even though it is talking on a different handle.

I will make Link the parameter throughout. It answers address_of, log() and transaction_lock(), and carries UsePurgeComm. For the version probe I will build a Link of its own around the opened handle. It gets the same log, the platform clock and the connection's settings(), so addressing and purge behave as on the main link but the probe runs its own transactions. I considered passing log, lock and base address as separate arguments. That spreads three parameters across every call, and the probe would still need a lock from somewhere. I also considered keeping DriverState and swapping its port in for the probe. That mutates shared state to run a side query. A small Link value answers both problems.

GetVersionAxes has an awkward edge. The "cannot be opened" branch sits inside the try today, but the probe link cannot sensibly be built around a handle that failed to configure. So I will check configured first. On failure it logs the same tagged message, calls CloseCom on the opened handle and returns false, all before any Link exists. The handle is then moved into the probe, and the rest of the function works through probe.PortHandle. The closing path after the try still needs a look. The existing test expects the port's use count to drop back after a throw, so the probe's handle has to be released on both the normal path and the exception path.

The wire values go to the protocol header once: kDefaultDeviceAddress, the three request codes, kAcknowledge, kStepClockHz, and probably the PEC counter modulus as well. The port file then includes the header. Its is_stop_request keeps its deliberate match on the literal default pair, now written as kDefaultDeviceAddress and the next address, whatever the configured base. PurgePort and FlushWriteRead switch to Link, and so do the header declarations. Every caller elsewhere in the project has to pass state.link; I still need to find them all.

The existing protocol tests only need state().link in place of state(). They keep pinning the behaviour: frames addressed at 0xE0 and 0xE1, three status attempts, five encoder attempts before the "Lecture codeurs" error, and a silent frame never reading as an acknowledge. I would add a test showing that the probe's exchanges run on their own link while the connection's lock is held, probably with a second thread. That proves the version query no longer contends with, or depends on, the main link's transactions.